Each place that saves a file opens its own atomic save and checks it in its own way: the highlighted page written to a temporary file before opening, thumbnails, learned spelling words, property lists and the headless CSV export. What happens when the target path is not an ordinary file, such as a folder, a named pipe, a socket or a link to one of these, depends on which code path does the save. Every save should behave the same way. It should refuse such a target with a clear reason and leave the target and its folder exactly as they were.

Right now `markWriteAndOpen` in the highlighter builds a `QSaveFile` on the path from `temporaryFilePath(onPageUrl)`. It opens the file for writing, checks that `write` returned the full size of the marked bytes, and commits. If the path is empty or any of those steps fails, it logs "error writing to file" with the path and the original data length, then calls `finish({})`. The same open, write and commit sequence shows up with small variations across the project. Each copy decides on its own what counts as failure and which error text to report.

The goal is one rule for every save: a target that is not a regular file gets refused with a reason, and nothing at that location changes. Checking file kinds at each call site would just create more copies that can drift apart, so the check belongs in the shared platform text-file layer. For the highlighter, that means calling `platform::saveBytesAtomically(path, *marked)`. I keep the empty-path guard in front and keep the existing log line and `finish({})` on failure. I don't pass an error string here because the log message stays as it is. The `QSaveFile` include can go and the platform header comes in.

The other callers move to the same helpers. The spell checker's learned words and `PropertyList::writeFile` become single calls. The headless CSV export streams through the table writer, so it needs an object with a device and an explicit commit rather than a one-shot byte save. The thumbnail is trickier. The image writer seeks back over what it has already written, so it can't write straight into a streaming atomic save. I render it into a `QBuffer` first and save those bytes in one piece. The headless scan can also ask up front whether each of its export targets could be saved, and fail before crawling rather than after a long scan. While I'm in the highlighter I'll also wrap a few over-long lines. The logging and `trimQuery` logic stays the same.

The edge cases to cover are a target that is a folder, a FIFO, a Unix socket, or a symlink that resolves to one of these. A FIFO matters because simply opening it could block. In every case the target must keep its type and device number. The containing folder must also be left without any stray temporary file from a failed attempt.

Tests should run every save route against each of those targets: the byte save, the streamed save, the property-list writer, and the device-based writer with commit. Each route should return failure, and its error should name the kind of target and say it is not a regular file. Each test should compare `stat` type and device before and after, and compare the folder's full entry list, hidden and system entries included. It should also assert that the upfront check reports a non-null reason for the same targets.